The table-section benchmark tool can only time the raw path: it writes the table's sections to a plain stream file and reads a plain stream back into the table. A real export, though, compresses the stream while it is being written and then seals it into a password-protected export file, and a real import unpacks that file first. The benchmark therefore misses the packing and unpacking cost and any interaction between compression and the archive writes. I want the tool to also export into, and import from, a packed export file, produced and consumed the way the engine does it.

Today the benchmark has four steps: generate, schema, import and export. Export opens the database, creates a CFile at the given path, wraps it in a CArchive with EXPORT_ARCHIVE_BUFFER as the export does, and calls ExportTable on a CBenchWellSet. Import reads a stream path back into the table. Neither step touches the compression the engine applies to real export files, so the numbers leave out a cost the user pays on every transfer.

The engine's own export does not compress after the fact. It writes the stream through a file that is followed, meaning compression runs while the bytes are written, and then seals the result into the export file with a password. To measure that fairly I should reproduce the same sequence: ask CImportExport for its temp stream path, open a CFollowedStreamFile there with create, write and binary modes, set the crush working folder to the engine's temp directory and set the password, call Follow on the stream, write the sections, close, and finally call CompressExportFile with the target path, the stream and the password. Compressing a finished plain file from the existing Export step would be simpler, but it would time a different pipeline and hide any effect of following on the archive writes.

For that to work I need the writing part of Export to accept an already open file, not create its own. So I will split out a helper that takes a CFile reference and does the database open, archive, ExportTable and archive close. The plain Export then creates the CFile and calls it, which keeps the existing export step working as before. The packed export passes the CFollowedStreamFile, which is probably a CFile subclass. This only works if it is, and that still needs a look. The password is a fixed constant in the tool, since only round-tripping matters here.

For import, the engine's path is ExpandExportFile, which gives back the stream path and an error string. I will call it with the same password and the TRUE flag, fail with the error text if it returns false, and then hand AfxMapPath of the stream to the existing Import. I map the path on both sides because the engine's temp paths are probably virtual. Each failure, whether creating the stream, packing or unpacking, goes through Fail with its own message. main gets two new step names, each taking a connect string and an export-file path with argc == 4, and the usage text and header comment list them.

A check should pin down that a table exported with export-packed and then loaded with import-packed ends up with the same rows as the plain export and import do. The packed file should differ from the raw stream, which shows that compression actually ran. An export file packed with another password should make import-packed fail with the engine's error message, not silently load nothing. Whether the temp stream is left behind after either step still needs a look.